The error types (IOError, ValueError, OSError, Error and the rest) live in the base library, so everything that raises or catches one has to depend on base. We want them in a module of their own named errors, with headers at errors/errors.h and names in the errors namespace. Callers that only need to throw or catch an error then pull in nothing else from base. The xlsx manifest tests, the settings code and its tests, and the base tests all have to use the new location. What they catch and which reports and messages they check must stay as they are.

In this xlsx manifest test file, readPartTable and readWorkbookIndex are expected to throw base::IOError for a missing file and for two sheets that would share one file name. A date1904 value of "t" gives base::ValueError. readSheetNames failures are caught as base::Error, and each report is checked after testing::maskLoadFolders. All of this comes from including base/errors.h. The hierarchy is becoming its own errors module, so these references have to follow it, or the file stops compiling once the old header goes away.

The move is a rename only. I swap the include for errors/errors.h and qualify each catch and EXPECT_THROW with errors:: instead of base::. Some base tests are inside namespace ledgerine::base, and there a few using-declarations keep unqualified names compiling. This file already qualifies every name, so writing errors:: in full is the plain choice and makes the new home visible at each use. I leave the expected strings alone: "Unable to read file: ... [IOError]", "cannot interpret as a bool: t", and the masked reports. They prove the classes behave the same after the move, including the kind suffix in report(). The settings code and its tests need the same renaming.

One related change is in settings. ensureSettingsFile used to print "Failed to create directory" and exit with status 1 when creating a folder failed. Now it throws a SettingsFolderError wrapping the OSError, so its death test becomes an ordinary test. That test checks folder(), notice() and name(), and that the folder was not created. These manifest tests have no behaviour change to pin down. It is enough that they compile against the new header and still pass with the same assertions.